When a second copy of Marrowind finds another copy running that does not answer, the message on standard error is written its own way. The other command-line messages go through a shared route. This one should match them, so every complaint reads and behaves the same.

In init, the RunningCopy::Claim::NoAnswer case writes "marrowind: another copy is running but does not answer" straight to stderr with std::fputs, then exits with status 1. The window-system failure and the xmldict tool send their messages through CommandLine::complain instead. So this one line is the odd one out. It also builds the "marrowind: " prefix by hand, and it probably skips whatever encoding or formatting complain applies.

I'll include platform/command_line.h and call CommandLine::complain with the program name "marrowind" and a QStringLiteral carrying the same text. The cstdio include is then no longer needed. I keep the text in English and untranslated, as marrowind's other terminal messages now are. QCoreApplication::exit(1) and the early return stay as they are. A test should start a second instance against a copy that does not answer. It should check that exactly "marrowind: another copy is running but does not answer" reaches standard error, assuming complain adds the prefix and a newline, which I still need to confirm, and that the exit status is 1.